The panel's frequency ring labels are only checked for not being a bare "hz", so wrong band centres or a wrong top-band cap would go unnoticed. Each band should sit a major third above the previous one, with band 0 on the C of MIDI note 12. Bands above 0.4 × the sample rate in force should show that limit, and the limit should follow rate changes.

Right now the controller test only confirms that the panel's `valueFrequency[0]` is not just "hz". That proves a label was filled in from the unit, but it says nothing about whether the number is right. The band centres are 440 Hz × 2^((4i − 57)/12). That puts band 0 at about 16.35 Hz and band 12 at about 261.6 Hz. Band 31 is well above 0.4 × 48 kHz, so at the default rate it should read 19200. The labels probably truncate rather than round, which gives "16\nhz" and "261\nhz", and the test should pin that exact text, newline included.

I check three bands end to end: the lowest, one in the middle on a C, and the top one that gets cut. That way the panel's formatting and the unit's values are covered together. The finer rules live in the adapter-level test of `getFrequencies`. Those are the exact centres for all 32 bands, and the cap recomputed after `setSamplerate` changes the rate, including a change to a higher rate after a lower one. If the cap is currently fixed when the unit is made, the unit's frequency code probably needs to recompute it on a rate change too.